Recovering deleted rows from an arbitrary table returns too much noise and misses some real rows. Many "deleted" rows are bytes read from the wrong offset: a text where the column has only ever held numbers, a blob in a text column, and so on. These pollute the output and make real recoveries hard to trust. Also, when a table's root page grew a level, or a leaf page was reused as an interior page, the old leaf cells still on that interior page are never searched. The generic table decoder should find those remains and drop candidates whose values don't fit what each column actually holds.

Today DecodeAnyTable builds a TableSpec<AnyRow>. Its fill lambda turns each DecodedRow into an AnyRow. Its keep lambda drops a deleted candidate only when every value is null or empty text. Any candidate with one non-empty value survives. That includes remains decoded from a shifted start, where serial types are read out of body bytes and a column of integers comes back as text or a blob. Nothing in the decoder knows what a column normally holds, so it cannot tell these apart from real deleted rows.

The evidence for a better filter is already in hand: the live rows. I want a small per-column record of which kinds of value appear in rows whose state is RowState::kNormal. I will fold integer and real into one "number" kind, because SQLite's affinity moves values between them freely and a real in an integer column is no sign of misreading. Text and blob each get their own kind. Nulls say nothing about a column, so they neither count as evidence nor fail a check. A deleted candidate is rejected if it has a kind in some column that the live rows never showed for that column. I only apply that once the column has shown enough non-null values; I use eight. A table with two live rows should not veto everything else, and SQLite columns without strict typing can legitimately mix kinds.

I will keep this local to the file in an anonymous-namespace class, since the need is specific to the any-table path. The class holds a bitmask and a capped counter per column. I learn inside fill, because that is where the AnyRow with its kinds already exists, and I check in keep alongside the existing "holds something" test. Live rows (deleted == 0) still bypass keep entirely. One caveat needs a look: the learning only helps if live rows are filled before deleted candidates reach keep. Under-learned columns simply let candidates pass, but a bad ordering can also discard a row wrongly: once a column has counted eight values, it rejects a kind that only later live rows would have shown. Still, I should confirm the order DecodeTable visits cells in. Indexes beyond the row's values or the column list are skipped in both directions, so a short or long candidate does not cause out-of-range access.

The second gap is interior pages. The reader's Walk now takes an optional interior handler, and the carving side has a scan for leaf remains left on interior pages, searched the way a trunk page is. Here I only need to turn that on for the generic decoder by setting rules.interiorPages. The new source of candidates is noisier than leaf gaps, which is one more reason the kind filter matters. The two parts go together.

I am deliberately not filtering on exact serial types or byte lengths. Text lengths vary, and integer widths in SQLite depend on the value, so only the broad kind is stable. I am also not learning from deleted rows, because that would let garbage vouch for more garbage.

Tests should pin down several things. With a table of at least eight numeric live rows in a column, a carved candidate with text there is dropped, while one with a real or a null is kept. With fewer than eight live values, the same text candidate survives. A column that mixes text and numbers in live rows accepts both. A table whose root became interior after deletes yields the old rows from the interior page. Live rows are never filtered, whatever their kinds.